The firmware writer's window logic is welded to Qt. It decides which controls are enabled, runs the checks before a write, hands searches and writes to worker threads, reports the outcome, handles the hidden key sequence and decides when the window may close. We want a native Windows front end as well, and today that would mean copying all of this or pulling Qt into it. The behaviour should live once, free of any toolkit, with each front end only owning its controls. The demo bench should stop needing Qt types too. What the operator sees must not change.

Today CFirmwareWriterDlg is a QDialog. It creates its own QComboBox, QListWidget, QPlainTextEdit, QProgressBar, buttons and labels, and reaches the operator through Prompts. It overrides done, reject, eventFilter and keyPressEvent to get the close and key rules, and stores the firmware folder and path as QString. Everything worth sharing is tangled with widget pointers: the idle/busy switch, the write checks, the worker hand-over with its run counter, the log and the hidden-mode counter. A Win32 front end cannot reuse any of it without linking Qt.

I'll make the class plain C++ that reaches the controls only through a WindowFrontEnd reference. I considered leaving it a QObject and abstracting only the widgets, but the Q_OBJECT macro and QString would still drag in Qt. A template over the front end would push all the behaviour into headers and double the instantiations. A single abstract interface passed by reference is the simplest fit. The Qt pieces move under app/qt as FirmwareWriterWindow, which owns the widgets, forwards events and keeps DoModal. The behaviour class drops DoModal, and OnInitDialog now "ends the modal run with -1" rather than ending itself. Paths and the folder become UTF-8 std::string. The caption text moves into WindowSetup, defaulting to ProgramVersionText(), so a Windows front end can pass what it reads from its own version resource. PhaseFormat, SearchFormat and kPreparingFormat move into the header so both front ends format the bar the same way.

The event handlers become public: OnInterfaceChanged, OnDeviceSelectionChanged, OnSearch, OnWrite and OnKeyDown. The overrides of reject and keyPressEvent turn into OnClose(CloseRequest), which returns whether the window may close now. Escape does nothing while a search or a write runs. The close box during a write asks first and stops the write on OK. The close box during a search just stops the search. Enter never reaches the class because front ends swallow it. OnKeyDown takes the upper-case letter code, which is 'A'..'Z' in both Qt::Key_A and VK_A, so each front end passes its key value through unchanged. I'm exposing Writing() because a front end probably needs it for its own close handling.

The worker side is where lifetime matters. Workers now post through frontEnd.Post. A queued call can arrive after the window is destroyed, because the toolkit's queue outlives the object. So the run counter becomes a shared_ptr<uint64_t>, and each post holds it weakly. The call is then dropped either when the run has been stopped since or when the window is gone. Shutdown stops and joins the worker, and the destructor does the same, because done() no longer exists to hook. I'm deleting copy, since the front end holds a reference and posts capture the window.

Other pieces follow. The demo header drops QString and QTemporaryDir. DemoDevices moves out so front ends don't see the simulator, and DemoBench hides the simulator and temporary folder behind a Parts pointer with explicit cleanup. The app entry and the Qt demo test switch to FirmwareWriterWindow and the new include paths. Any other code that used the old header's Qt members or the moved Prompts header still needs a look.

Tests should cover the behaviour class with a fake front end. They should check the three close cases and that Escape is ignored while busy. They should check that the key sequence counts only matching letter codes, and that Write is enabled exactly when a row is selected. They also need a post that lands after the window is destroyed to be dropped rather than touching freed state, and a firmware folder with non-ASCII characters to survive as UTF-8.